On a shared Unix machine, the console can be kept from starting, or held up, by names other users have already taken in the shared temporary folder. If someone else's local socket already holds the console's instance name there, it answers in place of this user's console, so the console never starts. If someone else's start lock file sits there, every start waits out the whole timeout. The console should start normally in both cases. A second console started by the same user should still find the first and report that it is already running.

Today startupLockPath always builds its path in QDir::tempPath(). instanceSocketName returns the bare name whenever the temp folder exists and the full path fits in sun_path. It falls back to the runtime location only when the temp folder is missing or the name does not fit. Nothing checks who owns an entry already in place. Another user's socket therefore answers the instance probe, and another user's lock file holds the start lock for the whole wait.

I want one small Unix-only helper that lstats a path and reports whether it exists and belongs to a different effective uid. I use lstat, not stat, so a symlink counts by its own owner and is never followed. In instanceSocketName, the temp name is then used only when no foreign entry holds it; otherwise the code drops through to the runtime fallback it already has. startupLockPath moves to the runtime location under the same condition, as long as that location is not empty. I keep temp as the default rather than always using the runtime location. That way existing instances, and users without a runtime directory, keep the names they have now. Absolute names passed in stay untouched.

One edge case is that both functions decide from the temp entry alone. Two consoles of the same user therefore reach the same fallback name, which is what lets the second one find the first. The new system headers, sys/stat.h and unistd.h, come in under the existing Q_OS_UNIX guard. The test should plant a world-accessible socket and a lock file in temp and give both to another uid with lchown. It should skip when lchown is not permitted. It should then check that the first console listens without any prompts, that the lock path has moved, and that a second console reports AlreadyRunning and quits.